Several edits on the pilot card keep bad input without a word. A medical or flight review interval typed as a word, a negative number or an absurd count is still taken and stored. Names and notes longer than the record holds are cut off in storage while the screen shows the full text. Typing the name of a pilot who is already listed makes a duplicate without asking. Deleting a pilot does not say how many flights name that pilot. Each of these should be refused, made visible or confirmed, so the record matches what the user sees and intends.

Today `onDueFocusOut` hands the interval text straight to `cnvEncInterval` and stores whatever comes back. Text with no leading count, or a count larger than the stored field holds, still becomes some stored interval. The date fields go through `entryDate`, and unreadable text there gives -1, which is also stored as if it were a date. I want the interval refused when the text does not start with a digit, when the count is larger than the count field holds (4095 by its mask), or when the interval is longer than a hundred years. In that case `mscRefuse` puts up a message and the old value stays. Empty text still means no interval, stored as 0. Dates move to the shared `mscEntryDateStore`, which reports whether the stored value changed, so the page stops doing its own date parsing.

I parse the leading count myself, into a 64-bit value, and stop once it passes G_MAXUINT. I don't trust the encoder's result for this, because it probably masks the count into its field, and an overflowing count would come back looking harmless. The unit comes from the encoded value shifted by `CNV_INTV_UNIT_SHIFT`. It indexes a table of hundred-year bounds: 36525, 5218, 1200 and 100, which I read as days, weeks, months and years. A unit index outside the table is refused as well.

Check boxes are currently set quietly by blocking their handlers by user data, with `&m_rcdPilot` passed at connect time for that purpose alone. Other pages have moved to a shared display guard, `MscDisplayGuard` with `mscDisplaying()`, so I use it here too. The toggled handlers return early while displaying, `setCheck` holds a guard, and `pltDisplayClear` and `pltDisplayUpdate` hold one across the whole fill. The handlers are then connected with no user data, and the page-local `pltBuildSortKey` overload over `m_rcdPilot` goes away in favour of the explicit-record form.

Names are stored through `mscEntryStore`, and `mscLimitText` caps the last name, first name and notes widgets at their record sizes. That way a long name is cut on screen rather than only in storage. For duplicates, I walk the list model and skip the new-pilot row and the current pilot. For each other row I rebuild a sort key from the list text "Last, First" by putting it into the last-name field; this relies on the key being made of letters and digits only, so the comma and space drop out. If the key matches, I ask through `mscConfirm`. If the user declines, the old name goes back into the field and the record, and nothing is saved or reloaded. The text from the model is user text, so it is escaped in the markup.

Before the delete confirmation I call `sqlCountPilotFlights`. The message then says how many flights name this pilot and that those flights keep the name, with singular and plural wording. If the count fails, I show `dlgError` and return TRUE without deleting. Asking the user to confirm without that number would hide what the delete touches.

Tests should cover these behaviours:
- "abc", "-3", a five-digit count and "101 years" are each refused and leave the interval unchanged.
- "100 years" and "1200 months" are accepted.
- Blank text clears the interval.
- Showing a record, or clearing the card, neither saves the pilot nor marks it dirty.
- Entering a listed pilot's name prompts, and declining restores the old name.
- The delete prompt carries the right flight count, and it stops on a count failure.